The recovery window's tests assume that contacts is the only category with a view. They expect the tally to equal the contacts count and the messages entry to be disabled. They also assume that unchecking the first view leaves nothing checked. Views for messages and WhatsApp chats are being added, which breaks all of these assumptions. The tests should instead hold whichever categories currently have a view, so each new view can land without rewriting them. They must still check that the tally counts every view and that categories without a view stay unopenable.

The page tests currently compare `f.page.Tally().FoundCount()` and `CheckedCount()` against `f.page.Contacts().FoundCount()` or a local `n` taken from the contacts model. That equality only holds while contacts is the sole view feeding the tally. The same assumption shows up in three more places. The scan test picks entry 100058 (messages) as the example of a category that has a count but cannot be opened. The restart test compares the post-restart tally to the contacts count. The "nothing checked" recover test unchecks only `page::kFirstCategoryView` and then expects the nothing-checked message.

Once messages and WhatsApp get chat models, each of those breaks. The tally will include their found and checked items. The messages entry becomes enabled. Unchecking one view still leaves chat threads checked, so `Recover()` goes ahead instead of refusing.

I could rewrite the expected numbers for the new set of views, but views are being added one at a time. Every addition would then mean touching these tests again. The category table already records which rows have a view: `row.makeModel` is null for viewless rows. So I'll drive the expectations from `views::ForEachCategory`. I'll write a small helper that walks every row, asks `page.Model(row.pageId)` for a model, and sums `FoundCount()` and `CheckedCount()`. Rows with no model return null and add nothing. The tally assertions then compare against that sum, which is what "the window's tally" should mean anyway. The contacts-specific checks stay as they are. `entry->count()` still matches `contacts.FoundCount()`, and the invert and search checks on the contacts model itself are unchanged.

For the viewless check I'll iterate the table as well. Every row without `makeModel` whose entry shows a nonzero count must be disabled and carry a tooltip. Rows with a count of 0 are skipped, because voicemail (100063) is asserted separately to have count 0, and an empty entry isn't the case under test. If every category eventually gains a view, the loop simply checks nothing, which is fine. The total of 18 entries stays asserted.

The restart test needs some care. I'll capture the all-views sum after the first scan finishes. Right after restarting, the tally must equal the current sum, which should be the emptied state. After the second scan it must equal the captured figure, not double it. The invert test compares the tally's checked count to the sum, not to `n - deleted`, since other views' checked items still count there. For the nothing-checked test, I'll call `ShowCategory(row.pageId, false)` on every row that has a model, so all views are unchecked before `Recover()`.

The headless recovery test in the other file has the same problem, since it hardcodes "messages" and "messages,calls,notes" as having nothing to recover. There I'll collect the viewless categories from the table by their `InfoTypeName` and build the "nothing to recover" cases from the first one or two of them, plus the mixed-with-contacts case. If there are none, those cases drop out. The tests should pin three things: the tally always equals the sum over all views, viewless categories with finds stay disabled with a tooltip, and recovery refuses only when every view is unchecked.